When the X server goes away while a request is in flight, the next Xlib call in the backend can print a complaint or crash on a null dereference instead of failing quietly. Every X11 path should stop cleanly once the server is lost and report the connection as broken.

Today noticeLostServer checks xcb_connection_has_error and, if set, calls XSync so that Xlib learns of the loss. Two problems follow. xcb's own queued requests are never flushed first, so a server lost meanwhile only surfaces inside a later Xlib request, which takes the socket back from xcb and finds it broken. And once xcb has seen the server gone, any Xlib request prints a complaint, and one with fields dereferences null, so issuing XSync here is itself harmful. I'll flush xcb first, check its error state, and if the server is gone call XFlush, which always looks at the connection without making a request. Counting events could instead be answered from Xlib's queue alone. The function will return a bool so that callers can bail out.

The callers have to change as well. sendProbe, send, enclosingFrameEdges, mouseLocation, windowExists, connectionProcess and the subrole lookup should each ask first and return early. nextEvent should stop polling, because a dead socket stays readable and the loop would otherwise spin until the deadline. The XSync calls in discardPendingEvents and waitForManager should be skipped once the server is gone. A test should check that RandR events sent to the backend's own window still reach the screens' observers.